The SPED export form stores its period as two loose dates, and it names source types as raw strings such as "tolvar_nfe" and "tolvar_nfce". It also carries its own small label function for those strings. Elsewhere the app already has a shared notion of a filter period and of a legacy document source. Because of that, this form duplicates logic and can drift from the rest of the app. An unknown string silently shows up as "NF-e". The form, its checks, its request and the dialog should use the shared period and source concepts, with no change in what the user sees or what is sent.

Today LegacySpedForm holds dateFrom and dateTo as separate QDate fields. LegacySpedForm::initial takes them as two arguments. legacySpedErrors compares dateTo < dateFrom to raise "Periodo final menor que o inicial." LegacySpedRequest::of copies both dates into the request, then appends the strings "tolvar_nfe" and "tolvar_nfce" to a QStringList according to includeNfe and includeNfce. The report text turns those strings back into labels through legacySourceTypeLabel. That function returns "NFC-e" only for "tolvar_nfce" and "NF-e" for everything else, including an empty string. So a typo anywhere in the chain would quietly be reported as NF-e.

The root issue is that the dialog keeps a private copy of concepts the codebase already models. There is a FilterPeriod with a choice plus from/to, and a LegacySource enum with its own legacySourceLabel. The dialog state is probably built from a period that already exists as a FilterPeriod on the caller's side. Splitting it into two dates at the boundary, and then re-deriving source names by string matching, is needless friction.

I'll replace the two date fields with a single FilterPeriod period. The form only cares about the days it covers, so the header comment should say that the choice plays no part in the checks or the request. initial takes a const FilterPeriod&. The error check becomes period.to < period.from, and the request still exposes plain dateFrom/dateTo taken from period.from and period.to, so the wire format does not move. sourceTypes becomes QList<LegacySource>, appended in the same order: Nfe first, then Nfce. The report loops over the enum and calls legacySourceLabel. With that, legacySourceTypeLabel and its declaration go away entirely. I could keep the string list and just route the labels through the shared function. But that would leave string matching in place, and the type change makes the compiler find every consumer. Wherever the request is serialized, the enum needs mapping back to its wire string. That mapping probably lives with LegacySource already, and I need to check it.

Other things must follow. The header needs the filter_period and legacy_source includes. LegacySpedDialogState's constructor should take a FilterPeriod rather than two dates. pickDate logic, which moves the opposite end when one end crosses the other, now writes into form().period. The dialog tests construct the state with FilterPeriod{PeriodChoice::Custom, ...}, and they refer to the CEP timeout through ZipCodeLookup::kTimeoutMs.

For edge cases: a default-constructed FilterPeriod (passed as {}) must behave as the old pair of empty dates did. The initial-value tests pass {} and check only settings and texts, so that should hold. A period with equal from and to must pass. Unticking both sources must still yield the "Marque NF-e, NFC-e ou ambos." error.

In this test file, validForm builds its period through FilterPeriod with Custom. The TextRules test drops its label assertions, because that function no longer exists. The period check test sets period.to one day before period.from and expects both the period and source errors. It then equalises the dates, re-enables NFC-e, and expects no errors. The request test pins sourceTypes to exactly {Nfce}, then to {Nfe, Nfce} in that order once NF-e is ticked, and still confirms dateFrom comes through as 2025-01-01. The accountant key order and the null id for a fresh register stay as they are.